The Controller's constructor ignores the delay-test core, helper, app-update-check and auto-delay-test options callers pass. Those features fall back to nothing even when configured. The constructor should keep each of them. The helper ping and service should come from the engine's parts when the caller supplies none.

Right now the Controller constructor moves in the state-change callback, version, owned core and engine parts. It then picks core_ from parts_.Runner or builds a fallback. The DelayCore, Helper, CheckAppUpdate and AutoDelayTest options never reach members, so whatever a caller configures there is dropped. I'll move each into a member next to the others in the initializer list: delayTimings_, helper_, checkAppUpdate_ and autoDelayTest_.

For the helper, a caller may pass nothing while the engine parts already carry a Helper and a HelperService. If helper_.ping is empty and parts_.Helper is non-null, I'll wrap parts_.Helper->Ping() in a lambda. If helper_.service is null, I'll take parts_.HelperService. Explicit options win over engine parts. After that, fillHelperDefaults() fills whatever is still missing, so the rest of the code never meets an empty callable. That helper and the new members still need declaring in the header.

Tests should pin down three things. An explicit ping is kept over the engine's. An engine-only Helper ends up wired to ping. With neither present, the defaults still yield something callable.